System-Guard's new-file detections reach the event log only as a flat line of text. Anything downstream, such as a system journal sender, cannot tell which file was found, how big it was, or whether the user was alerted without parsing that text. Each detection should carry those facts as structured data.

Right now SystemGuard::poll builds a SystemGuardReport for the new file in the system directory and hands only reportRowText(report) to LogEvent. The row hook in EventLog now passes structured fields beside the text, and Net-Guard and Virus-Guard are being moved over to fill them in. System-Guard has to follow, or its rows will reach the hook with empty fields. I'll fill an EventFields with Kind::NewFile and with fullPath and bytes, both taken from the report. I keep the logged text exactly as it is, so the HTML log and the on-screen list do not change.

For disposition, I base it on settings.systemGuardSilent(): Silent when that is set, otherwise Alerted. Net-Guard also marks Ignored when an alert is already showing. Whether System-Guard queues or drops in that case still needs a look before I copy that. A test should check that the hook receives a NewFile row with the right path, size and silent-dependent disposition.